Screen set-up, quake-piece capture and sprite loading report success or failure only as a bare boolean. A caller cannot tell why a screen or asset failed to come up. These calls should return a result that says whether they worked and can carry the reason. The shipped-look and screen tests should keep checking them.

Right now ShowScreen returns something the tests read straight in ASSERT_TRUE and EXPECT_FALSE. CaptureQuakePieces and a sprite entry's Load work the same way. The other calls in these tests, such as Ready, LoadLookAssets and RunActionFromFile, still look boolean and stay as they are. I am moving ShowScreen, CaptureQuakePieces and Load to a status-like return with ok() and failed(). I am not making that type convert to bool implicitly, because then a caller could drop the result or test it carelessly. So every call site has to say which outcome it means.

In this file the only call is the ShowScreen inside the per-resolution game-dialog loop. It becomes an assertion on ok(). In the other test files most calls change the same way. Places that expected failure, such as a root the layout file lacks, capture with nothing on screen, or a missing mask, now assert failed() rather than negating a bool. The tests should still pin both the success paths and those failure cases.